The formatting engine behind the print functions compiles its whole formatting loop three times: once for 8-bit output, once for UCS-2 output, and once for counting only. In a firmware image, where space is tight, that copy is paid three times over. I want one formatting loop in the image that serves all three cases. The output must stay exactly the same, including truncation at the buffer's end with the terminator still written, the returned character count, and a count that stops at the largest value instead of wrapping when a width or precision argument is huge.

Today FormatInto is a template over its sink. StoreSink<1> and StoreSink<2> write through a Position pointer that stops at Last, which leaves one character for the terminator. CountSink adds to Counted and never reports itself full. The mode lives in the type, so no copy loop tests it per character. That was the point of the design, but each instantiation pulls in the whole FormatInto body and CopyPlainRun with it. The size cost comes from the templates themselves.

The obvious other route is a sink with a function pointer or a virtual Store. That gives one loop, but it costs an indirect call per character and blocks inlining. I would rather keep the width and the mode as plain data in one Sink. Used counts characters, Capacity is BufferSize - 1 or CountAll, and Shift is 0 or 1. Store computes Base + (Used << Shift) and avoids a branch by writing the high byte at At[Shift] and then the low byte at At[0], so on 8-bit output the low byte simply overwrites it. Counting gets the same store path by aiming Base at a 16-byte scratch area and masking Used with 7. The worst case is StoreEight at offset 7 writing through byte 14, which stays inside 16 bytes. Fill and Text are the calls that can be asked for huge repeats, so they check Counting() and only add to the count. That keeps the saturating Count logic from CountSink: Used + Characters < Used pins the result at all ones.

One edge case needs care. CountSink's Full() was always false, but in the new type Full() becomes true once a saturated count reaches CountAll, and the loop then stops early. The result is already the largest value, so the returned number should not change. Stopping sooner is harmless.

Beyond the sink, I am also trimming code in the loop itself. The number and text branches of padding share one Fill, with '0' or ' ' chosen by data. I disable unrolling on the fill and text loops, since fields are short and unrolled copies cost image. FormatInto takes the sink and cursor by const reference, copies them locally and returns Out.Used. With those copies' addresses never taken, the compiler can keep them in registers even though stores go through a byte pointer that could otherwise alias them. Arguments now passes by value rather than by reference. The caller does not use the list afterwards, but I still need to check that copying EFI_VA_LIST is well defined on every target this builds for.

FormatEngine shrinks to one call per mode. For counting it builds a scratch sink and returns the count. Otherwise it writes the terminator at Buffer + (Used << Shift), with a second zero byte for wide output. This relies on BufferSize being nonzero, which the early return of 0 above probably guarantees. I should confirm that, because BufferSize - 1 would otherwise wrap. CopyPlainRun loses its template parameter. It still calls StoreEight, which in the wide case falls back to eight separate Stores.

Tests should pin down that 8-bit, UCS-2 and counting runs of the same formats agree character for character and in their returned counts. They should cover truncation one short of the buffer, with the terminator in place for both widths. Long plain runs need testing in count mode, since they go through StoreEight on the scratch area. A width argument near the maximum should make the count saturate rather than wrap. Zero-padded signed numbers should keep the sign ahead of the zeros.